A forwarding pass over many small files costs too much against a distant syslog receiver. Each file opens its own connection and waits out its own round trips: the connect, the end-of-stream proof and the acknowledgements. Running several files at once only partly hides this. It also takes one send buffer and one download per file in flight, plus threads, and it makes records arrive out of the pass's order. The pass should instead send its files oldest first, in order, and share connections among several files, so that far fewer connections and proofs are spent than there are files. A failed proof should resend only a bounded, cheap amount of data.

Today the header sets a constant number of files in flight, eight. Each file is sent on a connection of its own, through sendSyslogMessage, which streams one file's records, probes first and ends with a proof. The comment says the reasoning: the three waiting legs of a file overlap across files instead of adding up. The cost is in the same place. ReceiverPassState sizes its BufferPool of send buffers at one per file in flight. Its fields are atomic and its dialer thread-safe only because files run at once. On the forwarding side an InFlight pool begins objects on the pass's thread and collects their statuses as they finish. The real cost per file is still the waiting on the receiver, and running files in parallel only hides that waiting.

My plan is to stop paying the waits per file and pay them per group instead. Several files go over one connection, after one probe, with one proof at the end. I add a FileGroup that is itself a RecordSource. It chains the members' sources one after another, so the existing stream sender can send a group exactly as it sends one file. I prefer this to teaching the sender about multiple files, because restart, pieces and counting all stay inside the source abstraction. The group takes its next file lazily, through a `more` callback, only when reading reaches the end of the previous file. The first file is then already streaming while later ones download. The first member is given at construction, so a group is never empty.

The bounds matter because a failed proof resends the whole group on the next pass. So I cap a group at 256 files and 8 MiB, and I let the caller close it early. If the next download has not ended within 50 ms of taking the previous file, the group ends rather than leave the receiver's connection idle. These limits live as constants next to the group. The callback decides when to stop, given the group so far, and it can read per-member counts and total record_bytes to apply the limits.

I also have to get the edge cases right. Restart must rewind every member taken so far, not only the current one, and must reset the counts. If a member's Restart fails, the group records which index failed. When a member's source reports an error during reading, failed_ names that member, so the caller can fault the right file. NextPiece counts a record only on its last piece but adds bytes for every piece. Without a callback, the group is just `first` alone, which keeps single-file sending expressible.

Elsewhere the changes follow. There is a new sendSyslogGroup entry point. It logs "Forwarded file" for each member in order only when the whole group succeeded, and it puts an empty file's warning in that file's place. LogSent takes the group and names its last file in the end-of-stream warning. The send buffer pool drops to one buffer, reused by the pass's files one after another. ForwardSelection loses InFlight and calls a group-forwarding callback in a loop. The callback returns a status per object and whether the pass ends, and the loop advances by however many objects were taken. The serial one-object overload wraps forward_one as a group of one. The files_in_flight tuning goes away, along with the test lines that set it.

Tests should pin down several things. Against a receiver that takes one connection at a time, every record arrives in the pass's order, oldest file first, on far fewer connections than there are files, and the checkpoint ends at the settle limit. FileGroup itself needs coverage too: restart replays every taken member with fresh counts, failure indices are correct, and a callback that gives nothing ends the group cleanly.